The INI reading tests check only a few cases in one combined text, and the settings loading test checks one set of odd values at once. Many edges are never checked: quotes that don't match, a lone quote, empty values, lines with no "=", keys that only share a prefix, the 32-bit limits of decimal and hex numbers, and malformed numbers. Nor is it checked whether a bad value really falls back to the default for each field. I want each of these edges checked on its own, so that a change in how values are read or stored is caught before users' settings files load wrongly.

Today the INI test builds one TIniFile with an empty name and feeds SetText a single block. That block has a comment, a [DEFAULT] section with a padded key, a quoted Name, a duplicate name, a $1F hex value and an [Other] section. Against it the test asks for a few reads, and it also calls TIniFile::StrToIntDef directly for "abc", "12abc" and "-1". The settings test writes one file in which textprintforecolor, phoformat=257, pic2x2mode=-1 and col1=abc all appear together. It loads that file once, then checks the four fields and the round trip through SaveSettings.

Both tests share one problem. Each case sits next to the others, so a case can pass only because of its neighbours. With first-wins lookup, a second line can never show a bug in the first. And a field that is never touched keeps whatever value it already had. Many of the limits that matter are also never tested: INT_MIN and INT_MAX, $FFFFFFFF, the 0x and 0X prefixes, and a sign in front of hex.

So I want to make both tests table-driven, with one fresh file per row. For the INI side, a small lambda puts "; comment\n[Default]\n" in front of each row's lines and builds the file with TIniFile::FromData. This is cleaner than the empty-name constructor followed by SetText. Each row gives the lines and the expected string, using "none" as the default so that "not found" cannot be mistaken for an empty value. I fold the direct StrToIntDef checks into ReadInteger rows with default 7. That way the parsing is tested on the path the settings really use, and any detail of the helper stays free to change.

The string rows cover several rules. One pair of matching quotes is taken off, so "\"\"\"\"" reads as a pair of quotes and an empty pair reads as empty. A lone quote, or quotes that do not match, stay as written. The value is trimmed before the quotes come off, so the spaces inside them survive. A trailing \r goes away. "k=a=b" keeps everything after the first "=". A commented key, a key with no "=", "kk", and a k that sits under [x] are all not found.

For numbers, decimal values must fit a signed 32-bit int, so 2147483648 and 4294967295 are not numbers. Hex values, however, may use all 32 bits, so $FFFFFFFF reads as -1 while $100000000 is rejected. "-$10" is -16 and "+5" is 5, but "$-1", "0x0x10", "$ 5", "$", "--1", "1 2", "1.5" and an empty value are all rejected. A quoted "12" reads as 12, while a quoted empty value is no number. ReadSection should give its keys in the spelling written in the file, which is why "One" and "TWO" appear in the expected list.

In the settings test I need a row struct that points at either a quint32 colour or a quint8 byte. I call SetSettingsDefaults before each row, so that a fallback really shows the default and not a value left over from the row before. The expected values are these. Bytes keep the low 8 bits: 256 gives 0, 257 gives 1 (the key is written in upper case), and -1 gives 255. A pic2x2mode of "x" gives 0. A col1 of "abc" or an empty value gives 6272975. A col1 of -1 gives 0xFFFFFFFF, and 16777215 loads as it is. Every row's file still contains "Unknown=1". The save-twice check stays after the loop, and the test needs <climits> for INT_MIN and INT_MAX.